When a game file is reached through a symbolic link in a mounted directory, reading it fails as "not found". The file is plainly there, so modders and players are misled and start hunting for a missing file. Files are deliberately never read through links, and that should stay so. What is needed is an honest reason: the read should say that the path is a symbolic link, or that a folder on the way to it is one. It should also name the mounted directory it sits in, so the person knows which link to replace with a real file.

Today `vfs_read_all` calls `PHYSFS_stat`. If that fails with `PHYSFS_ERR_OK` or `PHYSFS_ERR_NOT_FOUND`, it returns `VFS_READ_MISSING` with "not found". Any other code becomes `VFS_READ_FAILED` with PhysFS's own error text. The virtual file system does not follow links: it reports one as missing, or possibly as `PHYSFS_ERR_SYMLINK_FORBIDDEN`. So a link ends up either as a bare "not found" or as a generic failure text. I want all three codes to go to one place that first asks whether a link explains the miss. If one does, the read returns `VFS_READ_NOT_FILE` with a sentence saying so. Otherwise it still returns "not found".

PhysFS cannot tell me about the link, so I look at the real directories. I walk `PHYSFS_getSearchPath` and take each entry's `PHYSFS_getMountPoint`. I strip leading slashes from both the path and the mount point, and skip any mount whose point is not a prefix of the path. Then I pass the rest of the path to a new platform helper, `platform_link_on_path`. It returns the length of the first leading part of the relative path that is a symbolic link, or 0. It must not follow links or open anything. It has to report a dangling link as a link too, because that is still what stands at the name. The first mount with a link wins. If the link is the whole remaining path, the message reads "it is a symbolic link in DIR/, …". Otherwise it is "its folder PREFIX is a symbolic link in DIR/, …", with the prefix printed by length. I add a "/" after the directory only when it does not already end in one. I free the search list on every path out of the loop.

The check runs only when the caller passes `why`, since only then is there text to fill. The message goes into a buffer the size of `why->text`. A missing file under a linked folder, such as `linked/missing.txt`, still names the folder. That is honest, because the link is why nothing can be seen there. A plain missing file under a real folder stays "not found".

A test should build a temporary tree containing several links:
- to a sibling file
- to an absolute path outside the tree
- a dangling one
- one to a folder
- one inside a second directory mounted under "extra"

It should check the exact problem and text for each, plus a real missing file and a real readable file. That pins both message forms and the handling of mount points.